When a termination signal (logout, shutdown, kill) arrives while a Replace All or another find command is still running, the keys typed during that command are held. The session is saved without them, or without the replacement. The last save should hold the text the person would have seen. A search that runs too long should be dropped so quitting is not held up.

Today saveSessionsAndQuit calls m_delegate->applicationWillTerminate() and then SessionWriter::shared().waitUntilIdle(). Nothing in it looks at the find runner. While a FindStepRunner command is pending, the tab's input is held until the search finishes, so a save taken at that moment misses both the command's result and the keys queued behind it. I'll have each editor window's runner, fetched through model().attachment<FindStepRunner>(), finish its work before the delegate is told. The runner needs a blocking wait on its current Search, so it has to keep that search in a member. The teardown that followfollowChanges and supersede both repeat becomes one stopRunning that also drops that search. The loop must keep going while a command is pending, because replayed keys can start the next command. If the texts changed or the search was cancelled, the command relaunches.

The bound matters. The signal leaves only TerminationSignals::kDeadlineMs, so I give the commands a third of it. A search still running at that point is stopped, and its held keys are released without the command. The keys still land in the order given. A test should run a child that starts Replace All, types while the search is held past the signal, and then checks what the saved session holds. One case lets the search end inside the budget, and one runs over it.